Starting a transcription only shows the "No Audio File" alert when no recording is set at all. If the recorded audio file was deleted, moved or can't be read, the app tries to go ahead anyway. It should show that same alert and send nothing to the transcription server.

Right now `OVTranscriptionViewController::startTranscription` only checks whether `transcriptionURL` is empty. A URL pointing at a file that no longer exists passes that check, and the code goes on toward an upload that cannot work. I want the guard to also reject a URL that isn't a local file, or that doesn't resolve to a readable regular file. I'll build a `QFileInfo` from the local path, or from an empty string when there is no local file, and show the alert if `isFile()` or `isReadable()` fails. That keeps one alert and one message for every "nothing to upload" case instead of adding a second dialog. Testing `isFile()` rather than `exists()` also rejects directories. The include for `QFileInfo` has to be added.

The existing test, which only resets the URL, becomes a loop over two cases: no URL, and a URL for a file under the test home that was never created. Each case should produce exactly the "No Audio File" alert, and after a short spin the server should still have received no requests.